A manual reconciliation run over many items asks CNC_CONS_FCONT whether the item's accounting month is open once for every item it writes. A run with hundreds of transactions in the same month repeats the same query hundreds of times inside one transaction. While a run's own transaction is open, each month should be read once and reused, because the answer cannot change during that transaction. A later run must read again so that it sees a month closed in between. Without this, runs are slow and the database takes needless load.

Today fnPeriodoAberto always runs comando::fechamentoContabil through goConexao->ExecutarSpSQL. It treats a missing or empty recordset as open. Otherwise it returns true only when the first row's FCont_Status is non-null and equal to zero. Each writer calls it per item, so a run inside a TransacaoConcil queries the database once per item, even for the same month. The writers never write closings, and another connection cannot change what this transaction reads until it ends. So inside one transaction the answer for a month is fixed, and the repeated queries are wasted.

I'll move the existing query into a helper and keep a per-transaction cache on TransacaoConcil, a map from year*100+month to the result. A TransacaoConcil that begins its own transaction (not a part of an outer one) registers itself in a file-level pointer. fnPeriodoAberto uses that pointer's map and gets friend access to reach it. Nested parts share the outer one's cache, which is right because they read inside the same transaction. I'd rather hang the cache on the transaction object than keep a global map, because its lifetime then matches exactly the window where the answer is stable. A new private encerra(), called from confirma, desfaz and the destructor, clears m_aberta, empties the map and unregisters the pointer if it points to this object. If the database has undone the transaction on its own (a full disk, for instance), StatusTransaction is false and the helper reads directly again instead of trusting stale entries. With no registered transaction, behaviour is unchanged.

The test should build an ExecucaoTransacoes and reconcile two items, one in April and one in a closed February. It then arms FailureHook on CNC_CONS_FCONT and reconciles a third April item. That item should be written, proving April was not read again, and the count should come to two written and one not written. After confirming, a test insert closes April, and a fresh run must reject item 1001 with PeriodoFechado. The table should still hold two rows.